A multicast play-out channel gives its owner no sign that a stream has started or stopped arriving. The owner therefore has to keep the sound devices open for the whole time the channel exists, even when nothing is being paged. We want the owner to be able to learn when a stream begins and when it has gone silent for a configurable time. Then the devices can be open only while there is audio to play.

Right now MakeMulticast checks that the engine is started and that rtcpPort is 0. It then builds an RtpCore from the group, ttl, local address and port, registers it, and logs. Nothing about arrival reaches the core, and the MulticastRtpAudioChannel constructor has nowhere to take it. The receive side does its accept work inside HandleRtp, and the receive loop's poll timeout is tied only to RTCP timing and mixing. So there is nowhere for a "stream began" or "stream ended" signal to come from.

I'm adding a MulticastArrival value with a listener and a silenceMs bound that defaults to 2000. The channel constructor takes it as a defaulted last argument, so existing callers keep compiling. In this file I pass it through by move into the Multicast description. I also reject a silenceMs that is zero or negative with an ArgumentError, next to the rtcpPort check, because the receive loop uses that bound as a poll timeout. A non-positive value would never let a stream begin and end sensibly.

In the core, HandleRtp is split so that acceptance can return a bool. The listener is called outside the receive mutex, so a listener that returns quickly can't deadlock on it. The poll loop wakes when the silence bound expires, so it can report the end of a stream. The handler side will use this to open and close devices under its own mutex. Tests should cover three things: a zero or negative silenceMs throws; the listener fires true once on the first accepted packet; and it fires false after silenceMs with no accepted packets.